Two copies of the program can start on the same data folder at once, and nothing tells the user. Both would then write to the same database. A copy that crashed must not block the next start. A database file the user cannot write to should be reported clearly at startup, not fail later in the middle of work. An empty database left by a first start that was killed should be rebuilt instead of being treated as unopenable. Each of these problems should produce one plain message in English and French that names the folder or file.

Today `shell::Main` prepares the database, shows the splash screen and goes on to the dashboard. It already has one startup refusal: a database that cannot be opened gets a single message in both languages, with the database path, and no splash screen. Nothing checks whether another copy is already using the same data folder. A read-only database file probably gets through startup and only fails when the first save hits it. A 0-byte database file, left when a first start was killed after the file was made, probably looks like a broken database instead of an unfinished one.

For the second copy I want a lock file in the data folder, handled by `QLockFile`. I am not relying on SQLite's own locking. SQLite lets two processes open the file, and a busy lock only shows up at write time as a retryable box. That is right for a short conflict with another program, but wrong for a whole second instance. `QLockFile` also gives me stale-lock handling: it writes the pid, application name and host name into the file, and it can tell when the owner process no longer exists. The lock has to be process-wide and taken before the database is touched. It also needs an explicit release, so the file is gone when the copy ends. While a lock is held, `shell::Main` should return a distinct already-running result. It shows one message containing "already running", "déjà ouvert" and the folder path, with no error box and no splash screen.

The edge cases are what the tests must pin down. If the holder releases the lock, a new start has to reach the dashboard. After that start the lock file exists, and after release it is gone. A lock file written by a dead process must be taken over quietly, and afterwards the file must hold the current pid. To get a pid that surely names no running process, the test forks a child that exits at once and waits for it, then writes the lock file in the same line format `QLockFile` uses. That means including `sys/wait.h` and `unistd.h`, which ties this test to POSIX. Because the lock lives for the whole process, the fixture's TearDown must release it. Otherwise one test would leave the next one seeing "already running".

For the read-only case I check that the database file is writable before opening it. If it is not, `shell::Main` returns a separate read-only result with one message containing "read-only", "en lecture seule" and the path, with no error box and no splash screen. The test sets owner-read-only permissions and reloads the database settings. It must restore write permission at the end so the temporary folder can be cleaned up.

For the empty file, the schema side decides what counts as unfinished: 0 bytes, keyed with no tables, or tables but no settings row. Such a file is renamed to `.broken-` plus the ISO date and rebuilt; the schema tests cover that in detail. At startup level I only need to check three things. The dashboard comes up with zero customers. No message and no error box appear. The set-aside file is still there, so the user's data is never silently deleted.

Other pieces move with this. The start-result enum gains the two new values. The lock is released on every exit path. The schema build writes to a temporary file first, and the backup copy and the restored database become owner-only. Those have their own tests elsewhere. Here I only test the startup behaviour the user sees.